Converting a very large RTF document to plain text with rtfconv builds the entire output in memory before writing any of it, whether the destination is stdout or a file given with the output option. On big documents this doubles memory use for no reason and delays all output until the end. Text output should be written progressively as it is produced. The result must stay byte-for-byte identical, and the existing write-error reporting for both destinations must keep working.

Today Run holds the whole rendering in one string named result, filled from WriteDocJson, WriteDocHtml or WriteDocText. Only then does it either fwrite the string to stdout and check fflush, or open an ofstream on opt.out, write, and check flush. For text, WriteDocText keeps everything in its internal out_ string and returns it, so the full text sits in memory at least once before a single byte goes out.

My plan is a piece-by-piece overload of WriteDocText that takes a sink. TextWriter flushes out_ to the sink whenever it passes about 64 KB, checking after each body item, and flushes again at the end. In Run I open the file up front when opt.out is set and build a small write lambda over stdout or the file, so both destinations share one path. JSON and HTML still return whole strings. I pass those through the same lambda and leave their writers unchanged, since rewriting them is a separate job. The error checks move after all writing. For stdout I add ferror, because fwrite failures from earlier pieces might otherwise go unnoticed. For the file, a failed open or any failed write leaves the stream in a failed state, so flush reports it.

A test should check that the pieces, joined, match the single-string output exactly. The document should be big enough to yield more than two pieces and should end with a table and a footnote, because cells and notes are written from their own documents. The tail of the joined text should also be pinned down.